The comment on HttpRequest leaves callers guessing. It does not say when headers gets written, whether GET or HEAD send a body, what returnedHeaders holds, or how an HTTP error status is reported. The documentation should state all of this, including which out-arguments stay untouched when the call fails.

The comment above HttpRequest says headers receives the composed block, but not when. It says byteBody wins over textBody, but not that GET sends no body and HEAD sends none either. It never describes returnedHeaders. It also says that on failure "the out-arguments other than headers are left as they were", which is vague now that returnedHeaders is one of those out-arguments. It is also unclear whether a 4xx or 5xx response counts as a failure. I am only changing documentation, so I have to word it to match what the implementation probably does, and I still need to read the function body to confirm each point.

The new wording says headers is filled once the address is accepted. It says returnedHeaders holds the raw header block of the last response, which matters with redirects, and that lines end in "\r\n". It says an HTTP error status returns its body rather than failing. For failures it names cookies, returnedCookies and returnedHeaders explicitly as the arguments left alone, instead of saying "other than headers". Tests should cover several things. An error status must return its body. A GET must not transmit textBody. A failed request must leave all three of those arguments unchanged. After a redirect, returnedHeaders must hold the last response's header block.